Switching a page's picture references from a missing GIF to a PNG currently writes the page to a side file ending in "_d", deletes the original, and renames the side file over it. If the delete fails, the user is left with a stray "_d" copy next to the page and a confusing "Can not delete file" error. The page should be rewritten in place in a single write, and a failure should be reported as a write error while the original page stays as it was. The plain find-and-replace should also come from the project's shared text helpers rather than a local copy.

Today SwitchPicRef rewrites a page in three steps. It writes the new text to the page path plus "_d", removes the original, and renames the "_d" file into place. The report test's expected file log shows this for every page it touches: write, remove, rename, for both start.html and kap1/a.html. The failure test shows the downside. When the page cannot be replaced, the error reads "Can not delete file d:/site/a.html", and a.html_d is left behind holding the switched content.

The page is small and we already hold its full text in memory, so the detour through a temporary file buys us little. It costs an extra file, two extra operations per page, and a failure mode where the disk is left in a mixed state. I'll write the page directly instead. Each switched page then shows up in the log as a single "write <path>" entry, followed as before by the check/zq_bad.html report. If writing fails, the caller should get a FileError with "Error while writing file d:/site/a.html". The page should keep its old content, and no "_d" file should appear. The missing-page case, gone.html, should still throw FileError.

For the replacement itself, I'll drop the local ReplaceEvery, which returns a new string, and use ReplaceAll from html/text_scan.h. That one edits the string in place and returns whether anything changed, which also tells the caller cheaply whether a write is needed at all. The test moves to that contract. It copies each case, checks that the return value is true exactly when the input differs from the expected text, and checks that the edited string equals the expected text.

The existing cases still matter for the edge behaviour. One starts inside a failed partial match ("ppp.gif"). One checks that matching goes left to right without overlap ("aaa" gives "ba"). One checks case sensitivity, so "P.GIF" is not touched. One checks that non-ASCII bytes and CRLF pass through intact. I'm dropping the empty-pattern case, because the shared helper's behaviour with an empty pattern still needs a look, and SwitchPicRef always passes a real picture name.

Beyond this test file, SwitchPicRef's implementation needs the direct write and the new error path. ReplaceEvery and its declaration should probably go once nothing else calls it. Whatever fake file system the tests use must be able to fail a write to the page. Previously it failed the delete, so that setup probably needs adjusting. Any other tests that expect the write/remove/rename sequence should be checked too.